The check command runs through the proxy list once and exits. Anyone who wants to watch a list over time, seeing proxies come and go, has to wrap the command in an outside loop or a cron job, and restart the whole program each round. The command should be able to re-check the same list again and again at an interval the user gives in minutes, via an `--every MINUTES` option. It should keep printing verdicts until it is stopped with SIGINT or SIGTERM, and then exit cleanly with 0. A bad interval, or one given together with `--protocol`, should be reported as a usage error.

Today RunCheck parses its arguments and collects usage errors, dedupes the rows, and settles the data directory. It then builds a VerdictPrinter, optionally resolves the user's own address for a judge, and starts one run per protocol. Each run checks every proxy once. Nothing in it repeats, and the only way to end early is an ordinary signal kill, which would not return 0.

I'll read an `--every` value from parsed.values and turn it into milliseconds with a helper in cli/check_every.h that accepts only minutes above 0. A value that fails is reported with its text passed through text::EscapeControls, so control characters in the argument can't mess up the terminal. Repeating per-protocol runs doesn't fit the single-stream loop I want, so `--every` with any `--protocol` is also a usage error. Both checks run before ReportUsageErrors, so they return 2 like the others. Before the printer is built, I block the ending signals through an EndSignalsBlocked object kept in an optional. That way CheckForever can wait for them between rounds instead of letting them kill the process. I also turn progress off, since a progress line counting toward an end makes no sense for an endless run. The forever branch comes after the own-address step, so judge checks still get the user's address. It hands each verdict to printer.Print with column 0 and returns 0. The RunCheck header comment needs a line saying so.

Tests should pin down several things: `--every 0`, a non-number, or a value with control characters gives exit 2 with the escaped text. `--every` with `--protocol` is rejected. With a short interval and a signal sent, at least one round of verdicts is printed, no progress line appears, and the exit code is 0.